The save-file tests work against the real filesystem. To make a save fail, they lower the process's file-size limit and ignore SIGXFSZ, strip write permission, create directories, and make FIFOs with mkfifo. That is POSIX-only, fragile, and reaches only one way a save can fail: a short write. A save can also fail on a full disk, a failed flush or a failed rename, and none of those can be produced today. Each of these failures should be tested, the tests should stay out of the real disk, and a save should be shown to clear a leftover temporary from an interrupted save.

Today this test file includes signal.h, sys/resource.h and sys/stat.h, and it reads save.bin back through an ifstream in `readFile`. FailedSaveKeepsThePreviousOne sets RLIMIT_FSIZE to 50 bytes with SIGXFSZ ignored so the write comes up short. It then restores the limit, removes owner_write from save.bin, replaces save.bin with a directory, and finally makes FIFOs for save.bin and save.bin.new. This checks that a failed save reports the open failure, leaves no save.bin.new, and keeps the previous bytes. But a short write is the only write failure it can produce. The others, a full disk, a flush that fails, or a rename that fails, are not reachable by the test at all.

The test platform now has an in-memory disk. It can hold regular files, directories and FIFOs, mark a file read-only, and make the next replace fail at a chosen step: DiskFull, ShortWrite, FailedFlush or FailedRename. The platform's readFile and replaceFile run against that disk, and its replace follows the same steps a real one does: clear the leftover temporary, write it, flush it, rename it over the old file. So I can stop bending the real filesystem and drive every step from the test. I don't want to keep the rlimit approach for one fault and add fakes for the rest. Mixing the two would keep the POSIX headers.

I'm replacing `readFile` with `saveFile`, which asks `vt::fileContents("save.bin")` for the contents. It returns an empty byte vector when there is no regular file at that path, so a directory or FIFO at save.bin compares as empty rather than throwing. Every check that used `fs::exists` now uses `vt::fileExists`. With that, the filesystem, fstream and iterator includes can go, along with the `fs` alias. I'm adding optional and utility for the new helper and the fault table.

The failure check becomes a lambda. It takes a label for SCOPED_TRACE, runs `saveGame`, expects the open-failure message at row 1 column 1, expects no "saved" text in the output, and expects save.bin.new to be gone. I loop over the four faults: arm each with `vt::failNextReplace`, run the check, and confirm save.bin still holds the played bytes. The fault only lasts for the next replace, so the faults can't leak into one another. Then come the read-only case, set with `vt::setReadOnly`, and the directory case, set with `vt::putFile` and `FileKind::Directory`. For the directory case I can only assert that save.bin still exists, since the helper says nothing about a file's kind. The refused-load checks stay, now with FIFOs put on the virtual disk.

The last case is a save.bin.new FIFO left behind by an interrupted save. The save should succeed anyway, write `current()`, and this time also leave no save.bin.new, which the test didn't check before. That extra check is what proves the leftover temporary is actually cleared. One thing I need to be careful about: the disk persists across `reset()`. Whatever fixture clears it between tests, probably `MapDirectory`, has to be in scope here, or one test's files would leak into the next.

SaveAndLoad only needs the same swaps: `vt::fileExists` for the temporary and `saveFile()` for the bytes. Other tests that build FIFOs or directories, like the board map tests, move to `vt::putFile` in the same way. The updated comment on the failing-save test should say that any step of the replace can fail and that a leftover from an interrupted save does not block the next save.